The message window is invisible to screen readers: a screen reader gets nothing of its own from it. It also does not redraw when a high-contrast scheme is switched on or off. Make it answer screen readers the way the other windows now do, and follow system colour and theme changes, so that low-vision users can use it.

In TMessageForm::HandleMessage, WM_GETOBJECT and the colour-change messages fall through to the default handling. A screen reader asking this window for an accessible object gets only the default answer. When the system colours, settings or visual style change, nothing redraws the window's content or tells its child controls, so a high-contrast switch leaves stale colours until something else repaints. The labels, spin buttons, spin edits and the main form are gaining the same handling, so this dialog should match them.

For WM_GETOBJECT I use the form's m_accessibility.Answer, returning its value when it has one and otherwise DefWindowProcW, as TLabel and TSpinButton do. For WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED I call the shared FollowColourScheme, which forwards WM_SYSCOLORCHANGE to the children and redraws everything, and then still hand the message to DefWindowProcW. WM_CTLCOLORSTATIC already paints with GetSysColorBrush(COLOR_BTNFACE), so a repaint picks up the new colours. A test should check that a screen reader finds the form's answer, and that the OK button and static text repaint in the new scheme.